The calculation code reads the tank being computed from a global CalcState, and the volume model swaps it in through ModelScope. Runs and evaluations therefore share hidden mutable state. Each run, and each evaluation of a model, should work on its own tank state. That makes them independent and easier to test. The benchmark should follow the new calling convention.

Right now the benchmark's run_model resets the global CalcState to a fresh TCalcState and writes the input's shape into it. Only then does it call calibration_run(view, table), so the run picks up its tank through that global. Elsewhere, largest_error and optimal_placement use a ModelScope to push model.tank back into the global before evaluating. Because of this shared state, two runs or evaluations cannot overlap, and a forgotten reset leaks one tank into the next. I am making the state explicit. calibration_run takes a TCalcState, and evaluate_input, model_curve and largest_peak take the tank as a parameter. I prefer this to keeping ModelScope with tighter guards.

In the benchmark, run_model builds a local TCalcState, sets its shape, and passes it in. The shape field also changes type: it no longer takes a raw std::uint8_t, so tank() converts the integer with shape_at, and that needs the calc/shapes.h include. The placement test receives the same edits. A test should check that results for each tank shape are unchanged, including optimised_beats_even and coarse_grid_equals_brute_force. I still need to check that shape_at accepts every index the tanks table uses.